The text-colour button's icon shows a letter over a rainbow strip, which suggests any colour can be picked. In fact the button only steps through three text colours: orange, black and white. The icon should show those three colours, so users can tell what the button does. It must keep the same size and stay transparent around the drawing.

Today `textColour()` builds its icon with `fromArt` from a 13×14 character grid. The grid draws an "A" in `kInk` above an outlined bar filled with red, orange, yellow, green, blue and violet. The button only ever cycles orange, black and white, so the rainbow misleads. I want three outlined squares of side 6, stepping down from the top left and each drawn over the one before: orange at (0,0), black at (3,4), white at (7,8). The last one ends exactly at the 13×14 corner, so the image size and ARGB32 format stay the same. Everything outside the squares is filled transparent first.

Drawing in a loop fits better than another art grid. The shapes are plain rectangles whose overlap depends on drawing order, and a hand-typed grid of overlapping outlines is easy to get wrong by one column. Each square gets a `kInk` outline and a solid fill. I use qRgb(1, 0, 0) for the black fill instead of pure black, probably so it stays a different value from the `kInk` outline if that is black too. It still reads as black on screen. I should check whether anything else, such as a screen check, looks for the old rainbow colours. A test should pin down the size, a transparent corner at (12,0), an orange interior pixel at (1,1), white at (8,9), and the outline colour at (12,13).